Three places open sound-server streams: stream playback, MCI clip playback and recording. Each repeats the same setup, teardown and play-position code, and the copies are already starting to drift apart. On top of that, whoever creates a player has to pass the stream's length in alongside a reader that already knows its own format. Nobody can ask the player how long the stream is, even though the player is the only thing allowed to touch the reader while it exists, and it learns the true length when a play reaches the end. The player should take everything it needs from the reader and be able to report the stream's length.

Right now the player's constructor reads the sample format, rate, channel count and frame size straight off loose fields on the reader. It also takes a separate length in bytes, which it turns into `endFrame_`. Most of the file is raw PulseAudio work. `teardown()` cancels a drain operation if it is still running, then unrefs it. It clears the write and state callbacks, disconnects the stream and unrefs it. `heard()` checks for `PA_STREAM_READY`, calls `pa_stream_get_time`, turns microseconds into frames at `spec_.rate` and clamps the result to `written_`. `startAt()` builds a WAVEEX channel map and a proplist with role "music". It asks for a buffer with a target length of `kTargetLatencyMs` and connects with interpolated, auto-updated, latency-adjusted timing. The MCI control and the recorder carry nearly the same code. The differences are the stream and media names, the role ("production" for recording), the MCI latency of 150 ms, the extra `PA_STREAM_START_CORKED` flag on the MCI side, and a read callback instead of a write callback in the recorder.

I'll pull those pieces into a shared pulse module: create a stream with a name and role, build the playback buffer for a latency in milliseconds, provide the shared timed-playback flags, release an operation, release a stream, and compute heard frames. The connection and lock types move under the same namespace, so every `PulseLock` becomes `pulse::Lock`. I am keeping the helpers small rather than building one playback-stream class. The callers still install their own callbacks with their own `this`. The MCI side still ORs in start-corked, and the recorder connects a record stream, not a playback one. A bigger abstraction would have to model all of that. The helpers take plain pointers and null them, which matches the `drain_ = nullptr` and `stream_ = nullptr` the teardowns do today.

There are edge cases to check. The stream release has to clear the read callback as well as the write callback, because the recorder's detach clears the read callback today and no callback may run after release. The heard-frames helper should report failure when the stream is missing, not ready, or the time query fails. That way each caller keeps its own fallback: the player keeps `lastHeard_`, and MCI keeps its last count. The MCI stream used "clip" as its stream name and the object name as its media name. If the helper uses a single name, that split goes away, and I should make sure nothing depends on the old value.

For the length, the reader's format already carries `lengthBytes` and `lengthExact`, so the constructor takes it from there and stops accepting a separate argument. The constructor still guards against nonsense: rate is floored at zero, channels are clamped to 0–255, frame size is at least 1, and length is at least zero. The empty-stream shortcut in `play()` now reads `lengthExact` from the format.

Callers need a way to ask the player for the length, because they must not read the reader behind the player's back. The new accessor takes the lock and calls `settle()` first, like `position()` does. That way a pending end-of-stream is folded into `endFrame_` before the accessor answers, which is probably how an inexact length becomes exact. It returns `endFrame_` times `frameBytes_`, so the value is always a whole number of frames, matching what `setPosition` accepts as its upper bound. Every place that constructs a `Player` has to drop its length argument, and whatever answered length queries from the reader should go through the player while one exists.

Tests should pin down several behaviours. A reader with an exact zero length ends immediately on play, with position 0. The reported length rounds down to whole frames and equals the bound `setPosition` enforces. Once a play reaches the end of an inexact stream, the length matches where it ended. `heard()` never goes past `written_` and keeps its last value when the stream isn't ready. After teardown, no write, read or state callback fires, for player, MCI and recorder alike.